When a save of a party is refused because another user changed it meanwhile, the message names the party by its internal number (for example "0000000001") instead of the name shown on screen. The message should name the party as the user sees it, such as "Ana Beatriz Souza".

Today a stale modify sent to SetEndeCont is refused by the delta applier with a message such as "O contratante 0000000001 foi alterado por outro usuário...". The test only checks that this substring is present. The number means little to the user, who sees NMFANTCLIE in the grid. The applier builds the message generically from the party table's label and key, so I don't want to teach it about names. Instead, in set_ende_cont I catch the AppError from applier.apply and rewrite it. I take the non-insert changes of the delta and look for the one whose old row's NRENDCLIORCEVE, placed after the label, is the start of the refusal. Then I put that row's old NMFANTCLIE in place of the number.

Inserts have no old row to match, so I skip them. If the name is empty or nothing matches, the refusal passes through unchanged. The test should pin down the full message exactly, "O contratante Ana Beatriz Souza foi alterado por outro usuário. Recarregue os dados e repita a operação.", and it should check that the store's fingerprint is unchanged. The client-side tests that expect this text also need updating.